The SQL entry gives no help with names as the user types. After typing an alias and a dot, nothing lists the columns of the table, CTE or #temp table behind it, and there is no key to ask for suggestions. Users have to remember or look up table and column names. They want a list that opens on its own where it helps, can also be called up with Ctrl+Space, narrows as they keep typing, and lets them accept a choice from the keyboard.

SqlEntryPane builds the SqlEditor and the FindBar. It also keeps a set of commands as QActions through its command helper: Find, Replace, Go to Line, Toggle Comment and the rest. A loop then makes sure the editor's own key bindings do not take those shortcuts first. Nothing in it offers completion. The completion logic itself belongs in a separate EntryCompletion object tied to the editor. The pane only owns it and adds a "Complete" command on Ctrl+Space, so it joins the existing commands, goes into the Edit menu, and gets the same shortcut protection for free. I will not wire a key handler into the editor by hand. The command moves focus to the editor with ShortcutFocusReason and then calls complete(true). The true marks an explicit request, because a list that opens by itself should leave Return to break the line, while a list the user asked for should let Return accept. The header gains a forward declaration, the member, a completion() accessor so tests can inject schema names and read what is offered, and a doc comment listing the new key.

Tests should pin down several cases. Return inserts a newline when the list opened by itself, but takes the choice after Ctrl+Space or after the arrow keys are used. A long schema list is read again as the word grows. Alias, CTE and #temp columns are offered after a dot, narrow as the user types, and are accepted with Tab, or with Return once the list was asked for.